The `alerts` command only reads a day from a plain folder of minute files. Days that have been moved into the kept-days archive, or other stored forms, cannot be checked against alert rules. The command should read such days just as `replay` does. If the stored day is damaged, it should fail with a clear message instead of quietly finding nothing.

Today `alerts` takes `folder` (from `--archive`) and the parsed date. It walks every minute of that day whose two files are in the folder, in time order, and feeds each minute to `AlertEngine`. That only works if the day's files sit loose in follow's layout. `replay` is getting the same ability through the shared `dayFolder` helper. That helper hands back a folder in follow's layout and, when it has to unpack a kept day, hands back a temporary directory as well. So I reuse that helper here rather than write a second reader for archived days.

I hold the temporary directory in a `unique_ptr` named `keptDay`. It has to live until the minute loop finishes, so it must be declared in the function scope before `folder` is replaced. If `dayFolder` returns nothing, I print its reason together with the folder and date, and return 1. Otherwise I point `folder` at the returned path, and the rest of the loop stays as it is.

Tests should cover three cases. First, a day stored only in kept form should give the same alerts as the loose folder. Second, a damaged kept day should exit with 1 and print the message. Third, a plain folder should keep working unchanged.